Saving a frame through this camera wrapper always replaces whatever file is at the path. A capture that must not overwrite anything needs a way to ask for "create only if absent" and get that choice passed through. The wrapper must also report the camera's count of guiding interruptions.

Today the wrapper's SaveImage(path) just hands the path to target(), so the choice between replacing and creating new cannot reach the real camera. ICamera now takes a path and a SaveMode, and keeps a one-argument convenience that means Replace, in the same way IDocument does. Here I override the two-argument form and forward the mode unchanged. Overriding one overload hides the base's other one, so I add `using ICamera::SaveImage`. That keeps existing one-argument callers compiling, and they still mean Replace. The other wrapper and the concrete cameras need the same edit.

GuidingInterruptions is a new ICamera query, so the wrapper must forward it. Unlike the other forwards, I check m_camera directly and answer 0 once Release() has reset it. Going through target() would probably fail there, and a stats query asked after release should not throw. Tests should check three things: the mode reaches the target unchanged, a one-argument call still replaces, and GuidingInterruptions returns 0 after Release.